The atomic-write tests only build on POSIX. They include fcntl.h, sys/stat.h and unistd.h directly and call getpid, clock_gettime and utimensat, so they cannot build on Windows. The test suite as a whole is being brought to Windows, so these tests need to compile and run there as well. They must keep checking the same things: the temp file name form and the cleanup of aged leftover files. The POSIX behaviour must not change.

Right now this test file reaches straight into POSIX in two places. The first is `age_file`, which builds a timespec from `clock_gettime(CLOCK_REALTIME)` and sets the file's own times with `utimensat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`, so a link gets aged rather than its target. The second is the `TempFileName.CounterAndForm` test, which expects `getpid()` in the name. There is also a smaller problem in `names_in`: it pushes `path::filename()` into a vector of std::string. That only works where path's native string is narrow. On Windows it is wide, so I convert with `.string()`.

For the timestamp, I move the platform work into the shared test support header `support/special_files.h`, next to the FIFO helper the import and ibt tests now use. `age_file` then asserts on `test::set_modified_ago(path, age)`. The Windows version opens the handle with the reparse-point and backup flags so that links and folders can be aged in place, which keeps the no-follow meaning. The POSIX version presumably keeps the old utimensat code, but that still needs a check. For the pid I use `current_process_id()` from `platform/atomic_file.h`, since the production code that builds the temp name probably uses it too, and the test should check against the same source. Putting `#ifdef` blocks in this file would also work, but it would copy logic the other tests share. The test should still pin down that the name is "index.json.<pid>.<counter>" with the correct pid, and that aged links and files are treated the way they were before.